Several test files each carry their own copy of the same model list and the same page-environment helper built from an app context. Those copies can drift apart. The tests should share one definition of each, so that adding a model or changing how a page environment is built happens in one place.

This test file declares kModels, the five model numbers 8313, 8314, 8315, 8329 and 2152, in its anonymous namespace. It also has an EnvOf(CAppContext&) that builds a CPageEnv from the context's store, strings, modelBit and device. The machine-page tests carry the same pair. The scan/copy tests and the dat-file tests repeat kModels, and one page test has an EnvOf that also takes an opener. I will move both into shared headers under tests/support, one for the models and one for the page environment, and include them here. That is simpler than keeping per-file copies in step by hand.

The shared EnvOf probably needs a defaulted opener parameter, so that the file that passes one still works. Two CLI source files also define file-local functions named EnvOf, for CCliApp, and a list test has its own Range. If those ever build into the same test binary as the shared helpers, the names could collide or confuse readers. I will rename them to PageEnvOf, EntryEnvOf and ListRange. The dat tests also switch to a shared date constant, a shared Bytes and a shared WriteAll. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is the check.